Converting generated names and place names into Traditional scripts is slow for large batches. A Traditional place list takes far longer to write than a Simplified one. Most of the inputs are short: two-character given names and two-character place stems. Each of these still goes through the per-part cache, whose table has grown to megabytes, and through temporary strings that are joined at the end. I want bulk conversion of surnames, given names, stems and levels to run much faster. The converted text must stay exactly as it is now, including the special forms some given-name characters keep.

Today `Convert` builds each name from separate `Text` values. For a place it calls `Level` and `PlaceStem` and concatenates them. For a person it calls `Surname` and `GivenName`. Each of those calls goes through `Remembered`, which looks the part up in a `PartCache` keyed by the packed units. On a hit it copies the stored form into a fresh `Text` through `find` and `Unpack`. On a miss it converts, adds the result to the cache and returns it. Every name therefore allocates several temporaries. Worse, every two-character stem or given name costs a probe into a hash table large enough that the probe is probably a cache miss. By my reckoning that probing accounts for roughly half of a Traditional place list's time.

Two-character parts are the bulk of the work. Most of them are not dictionary phrases, so OpenCC would write them character by character anyway. `Character` already gives a one-unit form per script from a compact table, which stays hot in the cache. I need to know cheaply whether a pair is a phrase. I will build a small open-addressed set of the two-unit keys in the phrase dictionary once in `Open`. I walk `GetLexicon()`, decode each key, and keep only the keys that are exactly two non-surrogate units, packed into one `uint32_t`. Zero marks an empty slot. That is sound because a real pair never packs to zero: the first unit would have to be U+0000. The table starts at 1024 slots and doubles until it is at least four times the key count, so probes stay short and always end at an empty slot.

The fast path applies only when the script is not Simplified and the text is exactly two units, neither a surrogate. The pair must be absent from the set, and `Character` must return nonzero for both units. Any other case falls back to the remembered path, so phrases, surrogate pairs and characters with multi-unit forms convert exactly as before. For given names I must keep the `kGivenNameCharacters` substitution that `GivenNameNow` applies when the lengths match. I will factor that loop out so it can rewrite the last two units of the output in place. The fast path always writes two units, so the offset is `out.size() - 2`.

To drop the temporaries, each part becomes an append into the caller's `Text`. `Remembered` turns into `AppendRemembered`. `PartCache::find` becomes `appendTo`, and `Unpack` pushes its units into the output first-to-last instead of returning a new string. `Convert` reserves the text's length plus a little. It computes `partLength` from the size before and after the surname or level is appended, rather than from a separate string. The public `Surname`, `GivenName`, `PlaceStem` and `Level` remain as thin wrappers over an empty `Text`, so their callers do not change.

I considered shrinking or restructuring `PartCache` instead. But any per-string cache large enough to hold tens of thousands of distinct pairs stays large, and the character table is both smaller and already needed. Levels and surnames stay on the remembered path: they are few and repeat heavily, so the cache works well for them.

Tests should pin down several things. The output must equal the old path for each Traditional script on two-character given names that contain a `kGivenNameCharacters` entry. Output must also match for a pair that is a dictionary phrase, so the set lookup is exercised, and for a pair containing a surrogate unit. Place names must still report the right `partLength` when the level's form differs in length from the input. Simplified output should pass through unchanged. It is also worth checking that a cache hit after `appendTo` produces the same units in the right order.